The monster, pickup and level controller test fixtures each repeat the same level-reset setup and clock-advancing tick, and the copies have drifted apart. For example, the monster tests never reset the level script or spell table. All three should start from the same fully reset level and tick the same way.

MonsterTest::SetUp does its own setup. It makes the program folder, sets the frame time to 1000 and the frame scale to 1, points currentGameList at the list, and clears the well-known ids and level counters. It sets only the career difficulty to DIFFICULTY_NORMAL, resets the playfield rectangle, view and shake, and seeds rand with 3. It does not reset the level script, the rest of the career or the spell table, so state left by another suite could leak in. Its tick advances the clock, thinks and resorts, which is the same loop the level controller fixture copies.

I am moving the setup and tick into the shared monster-test support and calling it with seed 3. The shared setup uses set_career_defaults instead of assigning the difficulty. I need to check that those defaults give normal difficulty, because the monster tests probably depend on it. The shared setup also resets shakeActive, which only this fixture did. The existing monster tests should still pass with no other changes.